The game window has no icon of its own and no proper application name, so the taskbar, window switcher and title bar show a generic icon or name. The game's windows should carry the game's icon and name from launch, so players can recognise them.

Today runGame records the front-end directory and goes straight into startShell. startShell creates the window, releases it and returns false when creation fails, and otherwise calls resizeToDrawable and reads the settings. Nothing in this path gives the window an icon or an application identity, so the platform falls back to its defaults. I plan to split the work into two calls that live in a new window identity module. The name has to be set before any window exists, because some platforms read the application name only when a window is created, so it goes in runGame before startShell. The icon needs a live window, so it goes right after the creation check and before resizeToDrawable.

Putting the icon call after the failure branch means a failed creation never touches a null window. Both calls probably should fail quietly if the icon image or platform support is missing, since a missing icon must not block startup. I still need to check how the module loads its icon data and where it is registered in the build. A test should pin down that naming happens before the first window is created, and that a window with no usable icon still starts normally.